The calculator state code does not follow the naming and string conventions the rest of the project is moving to. Its private members carry a trailing underscore (Texto_, Estado_, Memoria_ and so on), while other classes such as TZURCuenta already prefix fields with F. Its string constants are built with QStringLiteral rather than the Qt string-literal style the codebase is adopting. I want this file and its header brought in line, with no change to the calculator's behaviour, so that the code reads consistently and later work on it is not slowed by mixed styles.

EstadoCalculadora keeps six private fields: the display text, the state (Listo, Introduciendo, Error), the pending operator, the stored operand, the memory and the precision. All of them use a trailing-underscore name. TZURCuenta already names its fields FValor and FOperador, so the project has two conventions side by side. The strings the state writes ("0", "Error", "M", the "E-" suffix check) go through QStringLiteral. The goal is one naming style and one literal style. The logic stays as it is.

I am renaming each member to the F-prefixed form: FTexto, FEstado, FPendiente, FOperando, FMemoria, FPrecision. In the .cpp I am switching the literals to the u"..."_s form, which needs a file-level using namespace Qt::StringLiterals. A per-use Qt::Literals::StringLiterals qualification would be another route, but that is noisy, and the other files I am touching in this sweep (the tape view, the CSV table) take the same file-level using. The QLatin1Char operator characters and the QChar comparisons stay as they are. They are not QString literals, and changing them is outside this pass.

Everything has to move together. The header declares the fields, and its inline accessors (Texto(), EstadoActual(), Pendiente(), Operando(), Memoria(), Precision()) return them, so those bodies get the new names in the same step. The public accessor names stay the same, so callers outside the class need no edits. The header's default initializer for the text still uses QStringLiteral("0"). I could leave that for now, since the header would otherwise need the using directive too, and putting a using namespace in a header is something I want to avoid. I still need to check whether any test or friend code reaches the private fields directly. If any does, it breaks at compile time, which at least makes it easy to find.

The main risk in a rename like this is a missed or wrongly substituted occurrence. A field named Estado_ sits next to the enum type Estado. If the rename went wrong, an expression like FEstado == Estado::Error could end up comparing the wrong things. The compiler catches a leftover underscore name but not a mix-up between two members of the same type. FOperando and FMemoria are both double, so a swap between them would compile cleanly. I will read each site against what it meant before: percent scales by FOperando, MemoriaSumar adds to FMemoria, and the digit limit uses FPrecision plus one for a minus sign.

On the literal side, u"0"_s and QStringLiteral("0") both give a QString with the same content. Equality checks such as FTexto == u"0"_s and endsWith(u"E-"_s) therefore behave exactly as before. IndicadorMemoria still returns "M" or an empty QString. PonerError still sets the text to "Error".

For tests, behaviour should be identical, so the existing calculator tests are the main check. If coverage is thin, I would pin down a few sequences:
- digit entry up to the precision limit, with and without a leading minus;
- backspace into an exponent, trimming "E-" and "E";
- percent after + versus after *;
- division by zero and reciprocal of zero giving "Error";
- Aceptar refusing while in error;
- memory add overflowing to an error while memory keeps its last value;
- the M indicator appearing and clearing.

These touch every renamed field and every replaced literal.